The Linux system-disk tests make their scratch folder by hand in the system temp directory, named only by the process id, and delete it themselves. That name is predictable and can clash with leftovers from an earlier run. Other test suites repeat the same boilerplate. These tests should use the project's common per-test temporary folder instead.

Right now LinuxSystemDiskTest::SetUp sets base_ to the temp directory path joined with "orra-disk-" plus getpid(), then creates root_ and sys_ under it, and TearDown calls remove_all(base_). Any stale folder with that name, for example from a reused pid, leaks into a case. Several sibling fixtures (sysinfo, certs, volume, dirusers, accounts, sim cli) follow the same pattern, so I am moving them all onto base::testing::TempFolder rather than patching each naming scheme separately.

Here I add a TempFolder temp_{"orra-disk"} member and a const base_ initialised from temp_.path(). Declaring temp_ before base_ matters, because members are initialised in declaration order. root_ and sys_ still get set in SetUp, since they are derived paths. I keep TearDown's remove_all(base_) and add a comment saying it empties the folder so the next case starts afresh. I should check that TempFolder's own cleanup copes with the folder already being gone. The existing disk tests should pass unchanged, and that is what pins this down.